When copying a file into the project fails, during an import or a plain copy, the user only learns that the copy could not be made. The message gives no system reason, so a full disk, a read error or a looping symbolic link all read the same, and the user is left guessing at permissions. Importing a name that loops through symbolic links is also reported as a missing file. A failed copy should say which file failed and why ("Cannot write <to>: No space left on device"), the way a failed save already does. A name that cannot be followed should be reported as unreachable, with the system's reason.

Today SysCopy and SysCopyBatch::Add return -1 and nothing else, and Commit gives only a vector of ints. Underneath, WriteCopy turns every failure into a null target: the source open failing, CopyContent failing on a read or on a write, and the commit or prepare failing. Whatever errno said is lost, so the caller can only print UNABLE_TO_COPY. On the import side, a name is either a file or "not found". UtlDoesFileExist cannot tell a missing name from one whose links loop, because stat fails either way.

I want to carry the reason out through optional out-parameters. SysCopy, Add and WriteCopy each take a `std::string* error`, defaulted to nullptr so existing callers are untouched. Commit takes a `std::vector<std::string>*` with one entry per copy, in the same order as its results, left empty for a copy that landed. I am using out-strings rather than changing the return to an error code so that the int results and the batch's vector stay as they are. The text should also name the file, in the same form an atomic save gives. For that, CopyContent needs to say whether the read or the write failed, so that I report `from` or `to` correctly. A failed write goes through the AtomicFile's own Fail, so the wording matches a save. A source that is no regular file gets no reason at all, and the caller already reports that differently.

For reachability I am adding SysUnreachableReason. It returns empty when stat succeeds. It also returns empty for ENOENT, ENOTDIR, or when lstat fails too, since a missing name or a dangling link is simply a missing file. Otherwise it returns strerror. The import reporting then picks "not a file", "not reachable" or "not found". Tests should cover a file, a folder, a fifo, /dev/null and a link to a file (all empty), a missing name, one in a missing folder, a dangling link and the empty string (all empty), and a self-loop and a two-link loop. The loops should give the system's loop message, and a link to a loop probably should as well.